The UTF-8 encoder in the Base64 and HTML-entity code is private to its source file, living in an anonymous namespace. Other code in cl::indicator that needs to turn a Unicode code point into UTF-8 bytes cannot reach it, so it would have to write its own copy. That means two encoders that can drift apart. I want the existing encoder callable from elsewhere in the project, declared in the shared header, and producing exactly the bytes it produces today, so every part of the indicator code encodes code points the same way.

Today AppendUtf8 sits inside the anonymous namespace, right after Sextet and before EntityCodePoint. It has internal linkage. It appends one to four bytes for a code point: below 0x80 it writes a single byte; below 0x800 it writes a 0xC0 lead byte and one continuation byte; below 0x10000 it writes a 0xE0 lead byte and two continuation bytes; anything else gets a 0xF0 lead byte and three continuation bytes. Only code in this file can call it, presumably the entity decoder after EntityCodePoint resolves a body.

The smallest fix is to move the function out of the anonymous namespace, keep its body unchanged, and declare it in the header next to EncodeBase64. The header also needs <cstdint>, because the signature uses std::uint32_t. A separate public wrapper around a private copy would add nothing. Duplicating the encoder where it is needed is the drift I want to avoid. After the move, the function is defined after the anonymous namespace closes, below EntityCodePoint. Calls to it from inside this file therefore probably now rely on the header declaration rather than on definition order. I should confirm the header is included first.

The function does no validation. Surrogates and values above 0x10FFFF still produce byte sequences. That is a possible concern now that outside code can call it, and I will note it rather than change it here. A test should fix the boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also include one astral code point, and each byte string it checks should be compared exactly.